When a weight row's slider or fine bar is moved in the settings dialog, the screen reader should speak the row's new weight and share, for example "2、8.3パーセント". It should speak it without a preamble. At the moment Orca 43 opens every such notification with the dialog's title and role, which is noise when someone is adjusting a control over and over. The spoken text should come through as the text alone. It must not take focus from the control being moved and must not take any visible room in the window.

An Announcer today is a notification-role widget with no focus and an empty rect. Where it sits decides what Orca says before the text. The settings dialog's comment records that Orca 43 introduces a notification in a dialog with the dialog's title and role every time, and one in a frame with nothing. The new test's comment adds that Orca speaks a notification in a status bar as the text alone. So I want a second way for the announcer to speak, selected as Announcer::Voice::status_line. That voice wraps the announcer in a child widget of the given parent. The child is visible, has empty geometry and NoFocus, and reports the StatusBar role. The notification sits inside it. The row announcer is parented to the owner window, not the dialog, and falls back to the dialog only when there is no owner.

Because the status line belongs to the owner, it outlives the dialog unless I remove it. The dialog therefore holds the announcer through a QPointer and deletes the announcer's parentWidget in its destructor. The pointer covers the case where the announcer is already gone, for example if the owner was torn down first.

The test needs to pin down several things. The announcer's parent is a new widget directly under the window. That widget's role is StatusBar, and it is visible but empty and unfocusable. The announcer keeps the Notification role, with the spoken text as its name, once the announced signal fires. Focus is still on the window's button after the announcement, because a status line that took the keyboard would defeat the purpose.